Downloaded events can only be exported as ASCII today. We want an optional miniSEED copy of each downloaded event, configured in the [Export] section with on/off, a network code and a physical-units choice. The settings must persist and be read back like the other export options.

The settings struct holds [Export] in an ExportOptions member. ReadSettings and WriteSettings walk a key list with SetExportOption and GetExportOption, and those are all int fields. The miniSEED options include a string network code, so I don't want to force them into that int key table. The export module probably already has a MiniSeedExportOptions type, and I would hold it as its own member next to export_options. I'll add a comment saying it lives in [Export] too, under the keys MiniSeed, MiniSeedNetwork and MiniSeedPhysical, and that it is written after the ASCII keys.

Reading should fall back to the struct's own defaults so older ini files keep working. The first-start file needs MiniSeed=0, MiniSeedNetwork=XX and MiniSeedPhysical=0 added, and I should check that these match the type's defaults. The full-file test should read values that are not defaults, for example network KR and both flags set to 1, so it shows the three keys are actually parsed. A round trip through WriteSettings is also worth a check.